Writing the game's options damages the shared settings file. The file also holds other programs' sections written in the system's code page (GB2312 text, stray high bytes), and line ends can be CRLF or LF, sometimes with no line end at the very end. After we write a speed or a grade list, those bytes and line ends should come back exactly as they were. Only the lines for keys we set may change. Today the other sections are mangled, which breaks the programs that own them. Writes should also stay quick on files with many thousands of lines.

Today the file is read through `lines()`, which decodes the whole thing with `QString::fromUtf8` and splits it on `\r?\n`. The section and key tests (`isSection`, `isOurSection`, `keyOf`) then work on those QStrings. Any byte sequence that is not valid UTF-8 becomes a replacement character on decode, so a GB2312 "你好" or a lone 0xFF in someone else's section cannot survive a rewrite. The split also drops the information about which line end each line had. Whatever the writer joins with afterwards probably normalises all of that.

The cure is to stop decoding the file at all for writing. I will keep the file as a QByteArray and index its lines as byte ranges: where the text begins, where it ends with any trailing `\r` left out, and where the next line starts. Section headers and keys are ASCII, so matching them case-insensitively on QByteArrayView is enough. Only values need decoding, and only on read. A write then splices new bytes into the original buffer and leaves every other byte alone. Re-encoding the decoded text back through the code page would look simpler, but it is not an exact round trip for stray bytes, so it is not good enough.

Edge cases decide the output bytes. A missing file should give a fresh `[BLOCKS]` section with CRLF line ends. When the file exists, the line end for new lines should follow the file's own convention. An existing key is replaced in place in canonical form, for example `VOICESPEED=200`, but a lowercase `[blocks]` header is kept as written. The same key in another section must not be touched. If the replaced line had no line end, it still has none. A new key goes after the section's last entry, before any blank line that separates the next section. If that last entry ends the file without a line end, the new key gets a separator before it but no trailing line end.

Line finding should walk the buffer once, each search starting where the previous line ended. With a file of 20000 lines, writing several keys then stays linear instead of rescanning for every line. `ourSection` returns the header index and the range of lines up to the next header, and the write code uses that range.

The tests should pin exact bytes, not parsed values. A table of cases covers: no file, another CRLF section, an LF file without a final line end, in-place replacement with a same-named key in another section, a last line without a line end, a new key before a blank line, and a new key at the end of the file. Each case also checks that `readVoiceSpeed` returns what was written. A second test fills a section with 20000 lines of high bytes, runs `writeOptions` and `writeVoiceSpeed`, and checks that the other section is untouched and the new keys come in order. It also checks that `readOptions` reads back the same values.